When the user picks a data folder and the product's settings file there is marked read-only, the selection currently still rewrites it. The new file is renamed over the old one, so the write protection is silently bypassed whenever the folder itself allows changes. Wanted: a read-only settings file is never touched, and the administrator does not get past it either, as on Windows. The user sees the usual "Fehler" message and is not asked anything. The file's content, identity and mode stay as they were, and no stray file is left behind.

WriteIniString reads the existing file and computes the new content. It then writes a temporary file in the same folder and renames it over the target. The rename only needs write access to the directory, so the target's own permission bits are never consulted. A 0444 file in a writable folder gets replaced without complaint, and root gets through anything. The fix belongs right after ReadIniFile: if the file exists, refuse when it has no write bit at all, or when faccessat with W_OK and AT_EACCESS fails for the effective user. I check the mode bits as well as faccessat() because the access check lets root through. A file with no write permission for anyone should count as read-only for everybody, which matches Windows. Putting the check before any temp file is created also means nothing is left lying around. The header comment needs to say this too.

On the dialog side, bwaehlenClick probably already turns a false return into the "Kann … im Ordner …" error, just as it does for other write failures. I still need to confirm it shows no question first and that the window stays open.

The test makes the file 0444 and records its stat. It answers only mrOk and expects exactly one dialog, titled "Fehler", whose text starts as expected. It also checks that the bytes are unchanged, the inode is the same (not swapped out), the mode is still 0444, the folder holds a single entry and the window is still visible. This needs sys/stat.h.